The random-search test for incremental records checks the consistency checker twice: once with a drifted gain, and again by writing a stone onto the board, restoring it and re-verifying facts. One drift case is enough to show that the checker names the drifted record. The test should be leaner and should say which build the check comes from.

After each walk, the test copies `root` into `drifted` and bumps `oppGain.gain` at the first candidate cell. It then expects `findInconsistency` to report "gains differ". Next it writes `kOwnStone` into `walk.board` at that cell and expects "window codes differ". It sets the cell back to `kEmpty` and calls `expectFacts` on `root.ownThreats` to confirm the restore worked. The second case changes the shared board, which the later `EXPECT_EQ(walk.board, boardBefore)` depends on. That is why the extra fact check is needed. It proves the same thing as the first case: the checker names whichever record has drifted.

I keep the gains case because it only touches a copy of the frame, and I drop the board write along with its restore and fact re-check. I reword the comment to say this is the consistency check of the checking build. The `droppedFacts`/`crowded` assertion stays, and so does the board-unchanged assertion, which now holds without any restore step. The one error string the test should still pin down is "gains differ".